Multi-line text fields in the editor forms, such as the Notes box in the Benne editor and the expandable fields, lose parts of their border at 1.5 display scaling. The white page of the field paints over the frame's edges, so the box no longer looks like a field and sits oddly next to single-line inputs, which keep their outline. All four edges of a multi-line field should stay clearly visible at every scale, matching the other fields. A test should guard this, and it should also be run at QT_SCALE_FACTOR=1.5.

Single-line fields in the forms already get a proper outline. The QPlainTextEdit widgets do not get the same treatment. That covers the Notes editor built in BenneEditorView and the fields made by champExtensible. At fractional scales like 1.5, the viewport's white Base fill rounds outward and covers the thin frame. The outline therefore loses some of its edges. The cause is the widget's default frame drawing fighting with the viewport fill. Patching the colour in each view would not address that.

The existing `setFieldBorder` helper already gives fields their border. I plan to call `forms::setFieldBorder` on every multi-line edit where it is built, in champExtensible and in BenneEditorView, rather than restyle each view by hand. That keeps every field's look in one place. The helper still needs a look to confirm it handles QPlainTextEdit properly and not only line edits, so that its border is drawn where the viewport cannot cover it at 1.5. Other places that create bare QPlainTextEdits probably need the same call, and I should search for them.

The test, `multiLineFieldsShowTheirWholeBorder`, builds an EditorFrame with a Notes section and a 90-pixel-high QPlainTextEdit with the border set. It hosts the frame at 400×300, grabs the edit, and checks each edge. Along the middle half of each side, nearly all pixels must be more than 30 lightness darker than the palette's Base colour. Rounding can shift the line by a pixel, so each edge may show on its outermost row or column or the one just inside it. The test is meaningful mainly when run again under QT_SCALE_FACTOR=1.5, as its comment says. The new slot also has to be declared in the test class.